The shipped Cantonese-to-Mandarin translator still mistranslates a batch of everyday sentences. The failures include aspect complements (V晒, V親, V吓), 一餐 after a scolding, and context-dependent senses (見到, 好驚, 揀, 著, 儲, 相, 碌, 單, 邊個, 吖, 有我喺度). It also gets wrong 好 before words like 感激 and 友善, comparisons against 嗰對, 的士 or 揸車, 先 meaning "first", 去到 a place, questions ending in 未, and classifiers dropped after verbs or kept after pronouns. Plain Mandarin input that shares these characters must still come back unchanged, only converted to simplified characters. These sentences should read naturally.

The test file already groups the shipped translator's behaviour by theme: aspect markers, the passive, senses decided by neighbouring words, word order and classifiers, comparisons, 嗰陣, 未 questions, classifiers after verbs, and set phrases. There is also a guard list of Mandarin sentences that must pass through as plain traditional-to-simplified conversion. Each new expectation belongs in the group whose rule it exercises. The translation rules themselves live in other files that I still need to look at before changing anything.

Most of the failures share one cause. A Cantonese form reads the same as a Mandarin word or a dictionary entry, and the current rules pick a single sense without checking the neighbours. 好 followed by 感激 or 友善 has to become 很, but 好感, 好奇 and 好友 are words in their own right and must stay. 見到 a person in a state becomes 看到, yet 好高興見到你 keeps 见到. 好驚 becomes 很怕 before what is feared, 很害怕 when it stands alone, and 很 before the rest of 驚訝. So each fix is a rule conditioned on the next or previous token, not a blanket substitution. A global replace would break the Mandarin guard cases, such as 他好驚訝, 他今天好奇怪 and 我們是好友.

Sentence-final behaviour needs the same care. V晒 or 冇電 at the end of a clause takes 了. When a particle like 喇 follows, the particle already supplies the 了, so adding another would double it. 已經好夜 at the end of a sentence takes 了 as well. 吖 closing a request becomes 吧, while 好吖 stays 啊. A question that ends in 未 has to count as Cantonese even when every other word looks Mandarin, as in 執好行李未. Otherwise the Mandarin passthrough would swallow it. Here 執 before 好 means tidying up, so 执 should become 收拾.

Classifier handling has several edges. After a pronoun, a classifier that begins a dictionary word, as in 條頸 or 份工, becomes 的 plus the noun. 對 after a pronoun is a pair when a thing follows and "towards" when a person follows. Verbs like 寫緊, 打爛咗 and 更新 drop the classifier. 整爛咗部電話 keeps it, and 架 after renting a car becomes 辆. The Mandarin guards 他要更新一個系統 and 這個支架車身很穩 must stay untouched, so the 架 rule cannot fire inside 支架.

In comparisons, the B side currently has to be short. I want to extend it to 嗰對 or 嗰架, a demonstrative plus classifier, and to transport phrases the dictionary knows as one word, such as 搭地鐵 and 揸車. 先 at the end of a clause before a following action becomes 再, and 多幾份 or 多件 after a verb moves to the front as 多V.

The tests need to pin each conditioned sense from both sides: the triggering context and the neighbour that must not trigger it. Examples are 見到你咁開心 against 好高興見到你, 揀好 against 揀件衫, and 邊個 after 買 against 同邊個. The Mandarin passthrough list gains sentences that use each risky form in its Mandarin sense: 去到, 幾點到, 嚇到, 好驚訝, 尚未, 儲存相片, 支架, 好奇怪 and 好友. Together these show the new rules stay out of plain Mandarin text.